Each time an editor is built and laid out, it asks for the background canvas at every size it passes through, and each request composes the canvas right away. That wastes work on sizes that are never drawn. Because the canvas only grows, it can also end up covering a mix of those passing sizes, for example the width of one and the height of another, which is larger than anything shown. Only the size in place at paint time should be composed. Reopening an editor that settles at an earlier size should reuse the existing canvas unchanged.

Today `makeBackground` composes `backgroundCanvas` eagerly. If the canvas already covers the requested width and height, it returns early. Otherwise it grows each dimension to the larger of the old and new values, redraws the tiles, and fills the gradient. Editors read the public `backgroundCanvas` member directly, in `GroupClass::paint` and in the sheet helper. The trouble comes from the order of calls during construction. An editor might ask for 2426×710, then 1216×900, then 2426×710 again. The second request forces a recompose to 2426×900, a height no layout ever drew at. Every intermediate size the canvas does not already cover costs a full tile-and-gradient pass.

I want `makeBackground` to only record the size, and a new `canvas()` accessor to compose on demand. The accessor should keep the existing rule: a canvas that covers the last requested size is kept, and a smaller one is rebuilt to cover both. That rule stays valid because tiles and gradient are anchored at the origin. I considered debouncing `makeBackground`, or composing on the last `resized` call. Both need knowledge of when layout has finished. Deferring to the first draw is simpler and matches what the comment already claims about the pixels being the same.

There are a few edge cases. A width or height below 1 must still leave the previous request in place, so the early return stays before the recording step. `canvas()` must return an empty image before any size has been requested. That matters for the construction test, which expects an invalid canvas straight after the keys load. Once `backgroundCanvas` becomes private, every reader has to go through `canvas()`: the group paint, the sheet helper, and these tests. `canvas()` cannot be const, since it composes. The paint code probably only needs a reference. Any other direct readers still need a look.

The tests should switch from the member to `canvas()`. A new test should pin down the lazy behaviour. After the requests 2426×710, 1216×900, 2426×710, the canvas should be exactly 2426×710, not grown to 900 high. A second round of the same requests should then give back the very same image, so I compare with `==` to prove nothing was recomposed. An editor-level test should check that reopening and painting leaves the composed canvas identical.